Locate is supposed to behave the same no matter which kind of table it runs against, dBase or scratch. Today each table kind decides on its own whether a field matches the searched value, and the rules can drift apart: trailing blanks, case-insensitive and prefix text matching, numeric, date and logical comparison, and empty search values. The same locate should find the same records in either kind of table. The comparison rule should also be documented once, in the public header.

The header declares the abstract Table interface with LocateOptions, the Value variant (monostate, string, double, base::Date, bool and more) and an open function that picks scratch or dBase tables by the ".db" suffix. Locate is declared on the interface, but nothing shared says how a field of the current record is compared with a Value. Each implementation probably has its own comparison, and that is where the behaviour can differ. I will declare one free function, fieldMatches(table, field, value, options), that works only through the Table interface. That way both table kinds, and any later one, use the same rule. I prefer this to a default virtual on Table because it keeps the interface pure and needs no overrides. I will also clean up the comment alignment in the FieldType enum and in OpenOptions.

The documented rule is as follows. Text is compared with trailing blanks trimmed, case-insensitively and as a prefix only when the options ask for it. Numbers, dates and logicals are compared by value. An empty value (monostate) matches a blank field. Both table kinds' locate implementations still need a look, so each can drop its private comparison and call the shared one. Tests should run the same locate against a dBase table and a scratch table and check they stop on the same record. They should cover padded text, case and prefix flags, a Money or Double field compared against a double, and an empty value finding a blank field.